Goods given back against an other stock change (退还过程) have no working window: the records need line numbers, and that window needs the document's lines open while the document's own window may already hold them. Users must be able to record returns against a document's lines and save them together with those lines.

Today setUpDataSets registers the give-back provider's dataset for each kind with a give-back table, but gives it no NumberField. The records are numbered per document like lines, so that dataset needs NumberField "HH", just as the line dataset gets it. The new give-back window also updates the document's lines in the same save, because the quantities given back move stock. If it borrowed lineDataSet() itself, it would clash with the document's own window, which may have those same lines open.

So I register the lines a second time, under lineDataSet() plus "Th" (e.g. "QtkcbdTh"), over the same lineProvider and table, and also number them by "HH". This is cleaner than sharing one dataset between two windows. I still need to check that add accepts the table list the way I pass it. The window class, its registration, and the rights rule limiting give-back updates to DJ change alongside. A test should pin down that a kind user may set only DJ on THGC.